The test harness for copy-to-copy transfers breaks now that peers have to be paired with a confirmation code before they trust each other. The helper that finds a receiver's profile only waits for discovery. It never goes through pairing, so later transfer checks run against unpaired peers. The tests should pair each sender and receiver up front, with both users agreeing that the code matches. Transfer timing and the behaviour under test should stay as they are.

Right now each test Copy sets up its PeerManager with a profile, a password and a discovery time. pairWith waits for discovery and returns the first RemoteProfile whose copyId matches. Nothing answers the manager's confirmPairing or pairingRequested signals, so with pairing required the exchanges probably stall or get rejected. I want each Copy to auto-accept in its constructor. That means connecting confirmPairing to a lambda that sets *yes to true, and pairingRequested to a call to manager.answerPairing(ticket, true). Both users then "say the code matches" without any per-test setup. In pairWith, once the matching profile turns up, I connect to it and wait on profileConnected using the existing endsWell helper. After that I call pairProfile and wait on profilePaired, then disconnect, so the measured transfer still starts from a cold connection. If either step fails, I print errorString to stderr and return nullopt. Without that, a pairing failure would only surface later as a confusing transfer error.

In windowReceives the receiver is a real window and not a Copy, so its user has to confirm through a message box. I set MessageBox::setNextAnswer(QMessageBox::Yes) before pairing. The askedCount check that follows probably needs a look, because the pairing prompt may now be counted in it. A test should pin down that pairing succeeds for both the Copy pair and the window, and that an unpaired profile is never returned.